The two charge dialogs, the bill charge edit and the voucher edit, each declare the same date, payee/payer, method, invoice, invoice-number, amount and remark fields. Each also copies those fields into the charge values itself. The shared fields and that reading should live once in the common charge dialog base, so the two cannot drift apart.

Today TFrm_AC_ChargeEdit1::SaveCharge and TFrm_AC_ChargeEdit2::BuildVoucherRequest each fill a ChargeValues by hand inside Synchronize. Both read DateTimePicker1, Box_SKR, Box_SKFS, Box_Invoice, Edit14, cxRichEdit1 and the passed amount. Each subclass also declares those widgets and Edit13 separately. Since TChargeDialog already holds the print style, buttons and save plumbing, I am moving these pointers into it, initialised to nullptr, because the subclass that lays them out still creates them. I am also adding a const helper there that returns the filled ChargeValues.

The helper touches widgets, so it is UI-thread only, and both callers already invoke it inside Synchronize. The voucher dialog assigns the helper's result first and then sets billcode and jskm on top, so those extra fields survive. The header needs ChargeData.h and a QDateEdit forward declaration, and the source needs the QDateEdit include. A test should check that both dialogs still produce identical ChargeValues for the same input, including the voucher's billcode and jskm.